When a window opens, it flashes white for a moment before its page paints. That looks bad for dark-themed pages such as our frameless main window. An app should be able to give a window a background colour that shows from the very first frame, instead of the web view's default white.

Right now GtkBackend::create_window sets position, centring and, for transparent windows, an RGBA visual. Nothing sets the colour of the GTK window itself, so until WebKit draws, the theme's default shows through. The web view also defaults to white. I'm giving WindowSettings an optional 0xRRGGBB colour and applying it in two places: on the web view through webkit_web_view_set_background_color, and on the window. For the window I'm using a CSS provider attached to the widget's own style context at application priority, because GTK 3 offers no direct call that paints a window's background. I format the colour with snprintf, masked to 24 bits so a stray high byte can't break the CSS. The style context holds its own reference, so I drop mine right away.

Transparent windows must keep their clear background, so the colour applies only when transparent is false. The same rule holds in make_web_view. The shell's main window sets the colour to its dark theme's value. A test should check that the colour is applied only when the window isn't transparent, and that values above 24 bits still come out as a valid six-digit colour.